Playback position needs to stay correct while a song plays. Today nothing checks GetPlayTime when the tempo ratio changes partway through a song, or when a looping song jumps from its loop end back to its loop start. A position that drifts, or that keeps counting past the loop end, would quietly break anything built on it. I want the position to account for each stretch at the speed it was played, and to restart from the loop start on every loop jump.

The PlayerTime tests already cover a fixed tempo ratio over long runs. They do not cover the ratio changing during play. If GetPlayTime is derived from elapsed wall time multiplied by the current ratio, rather than accumulated stretch by stretch, every earlier stretch would be rescaled whenever SetTempoRatio is called. So I'll play a long song and apply several ratios in turn: 1.0, 2.0, 0.5 and 1.25, each for a set number of 10 ms cycles. After each stretch the expected position is 1000, 2000, 2500 and 3000 ms. Those values only come out if each stretch advances by its wall time multiplied by its own ratio, and they include a slowdown below 1.0, so a single global factor cannot produce them.

Looping is the other gap. I'll build a track with a RepeatStart text at 500 ms and a RepeatEnd at 1500 ms, with a held note between them, and start it with looping on. The test should pin exact values: 1400 ms just before the end, 500 ms right at the jump, 800 ms as it counts on, and 500 ms again after a second full pass. That shows the position is reset, rather than left at 1500 or kept counting past the loop end, and that the reset happens on every pass. If a check fails, the fix belongs in how the player accumulates and rebases play time, which probably needs a closer look.